The battle animation editor has no way to take back a mistaken edit. Changes made through the layer pickers, the byte fields or the group list cannot be undone or redone. The window also gives no sign of unsaved work. Users need Edit menu Undo and Redo, and a modified marker in the title until the work is saved.

Today CBattleAnimDlg owns a LayerEditor that applies picker selections, typed bytes and group changes straight to data_ and displayOrder_. Nothing records what was there before, so an edit is permanent until the ROM is reopened. The title is a fixed string, so there is nowhere to show a modified mark. I want a single owner of undo, redo and saved state sitting beside the editor. So the dialog gets a QUndoStack, parented to the dialog, and an EditHistory in a unique_ptr. EditHistory takes the stack, the data, the editor and the display order. I won't spread commands through every handler. Instead the history connects to the same signals after the existing handlers: activated on the pickers and the group list, and textEdited on the byte fields. It then sees each edit once it has been made. A public history() accessor mirrors editor().

The stack has to exist before BuildMenu, because the new Undo and Redo items probably bind to it. Its unsavedChanged signal drives setWindowModified. That only shows if the title carries a [*] placeholder, so the title is set through ShowRomInTitle. Whether that function includes the placeholder still needs a look. Connection order matters: if the history slot ran before the handler, it would record the state from before the edit. Tests should check these things. Undo after a byte edit restores the old byte and the field. Redo reapplies it. A group choice is undone cleanly. The modified flag clears when the history returns to the saved point.